Starting a capture with ona_run currently arms a core even when some of its trigger units have never been given a compare value. That leaves the trigger condition undefined. The run should instead be refused with an error until every trigger unit on the core has a value.

I am making ona_run validate the selected core's trigger units before arming. Once that check exists, existing tests that arm bus_la without configuring all of its units will start failing. setupFrozenWhileRunning is one of them. It opens the demo project, turns uart_la off, selects bus_la, sets only TU_hs to 00, and then calls ona_run. It expects the core to be busy, because the rest of the test relies on a live run to show that configuration stays frozen. Opening a missing file must then leave that run alone. I don't want to loosen the new check for the demo project. The fixture should describe a fully specified trigger instead, so before the run I set TU_addr to the trivial range 0..0, which keeps the trigger simple.

The edge case I care about is the one this test covers. If ona_run now fails, the tcl.eval that runs it returns false, and the test breaks for the wrong reason, well before the open-project behaviour it is meant to check. Other tests and demo scripts that call ona_run on bus_la probably need the same TU_addr setup, so I still have to look through them. A separate test should check that ona_run is rejected when a unit has no value, and that the core then stays idle.